The subject class in the scheme layer can be loaded, linked and can generate task configurations. It offers no way to administer a subject's tasks and variants. Maintainers need to do these edits through the subject rather than by hand in the database. They need to change one task's anchor or incorrect flag, and set check parameters for many tasks across variants. They need to copy settings or anchors from one variant to others, resize task counts, redefine the variant set, and manage alternatives. They also need to import categories, exceptions, checkbox values and author tasks from '$'-separated files. Each edit must keep the database and memory consistent.

Today this header declares the subject's loading, its linking, and helpers such as GenerateTasksConfig, which fills a tasks configuration from the default exercises of the subject's code and the type-1 tasks of its first variant. There is nothing for editing a subject after it is loaded. Administrative work on tasks, variants and alternatives has nowhere to live in the class. I want the class to own those edits, so that its in-memory state and the database rows cannot drift apart.

The core rule I set for every edit that takes a connection is this. It touches the database only when the connection is open. It runs all its statements in one transaction. It changes memory only after the commit succeeded. A failed statement then leaves both sides untouched, and an edit with no open connection still updates memory. I write this rule as one comment above the group so each method need not repeat it. The methods take a CDatabase by reference, so I forward-declare CDatabase next to CArchive instead of including the database header here. The methods also take code lists as std::vector, so I add the vector include.

Users will often type lists such as "1-5,7". So each list-taking method gets a second overload that takes a CString range and probably parses it into the vector form. The alternative is to make callers parse ranges themselves, and that would duplicate the parsing in every dialog. A repeated code or number must act once, so the parser or the vector path should deduplicate. Otherwise an edit may apply twice inside one transaction.

There are edge cases to pin down. ChangeTaskAnchor must refuse a positive anchor that another task of the same type in the variant already uses. Zero or negative presumably clears the anchor. ApplyTaskParams and ApplyTaskAnchor copy only to variants with as many tasks of the type as the source. Others should be skipped or reported through error, not half-applied. ChangeTaskAmount keeps the amount within 0 to 100, and updateSubject decides whether the subject's own count follows. ChangeVariantRange makes the variants exactly the listed codes: it removes the unlisted ones and gives new ones default tasks. ChangeAlternative always returns 0. RemoveAllAlternatives clears every property, not just the alternatives, and its comment has to say so plainly because the name suggests otherwise. TransformVariant orders a pair so that first is one of the subject's variant codes, or 0.

The underscored methods work differently, and I document that on each. _ApplyTaskParams is memory-only. It takes settings from the first variant of another subject. _LoadCategories adds the missing variants in memory only, copying the first variant's settings, and then shows a summary. The file loaders read one '$'-separated row per variant, each for its own types. LoadCategories accepts types 0-2. LoadExceptions accepts types 0-1. LoadCheckBoxes handles number parameters of type-A tasks. LoadShakeTasks maps author tasks to their counterparts in the variant named by a field.

The implementation file needs all these bodies, and the administration dialogs probably need wiring to them, which I still have to check. Tests should cover the following. A closed connection changes memory and not the database. A forced statement failure leaves memory unchanged. Range texts with duplicates act once. The anchor conflict is rejected. Amounts outside 0 to 100 are refused. Apply skips variants with mismatched counts. ChangeVariantRange yields exactly the listed set. Loaders reject unsupported task types.